Every command that takes a wheel name checks it by itself, each with its own copy of the "ruota sconosciuta" usage error, and not always first. An unknown wheel should be rejected the same way for every such command, as a usage error before the command runs.

Today aggiungi, elimina, ritardi, ritardi-ambi and verifica each call ruota_conosciuta on the option text and return uso_errato on failure. In aggiungi the date check comes first. Carrying the wheel around as a string_view also means every caller re-derives the canonical name. I want one rule: an option whose type name is TIPO_RUOTA must name a wheel, enforced during parsing, probably next to where TIPO_PERCORSO already decides which values must be UTF-8. That hook still needs a look. Then the commands can take a Ruota through ruota_letta, which unwraps Ruota::da_testo with value() because the parse has already vouched for the text.

The edge case is an optional wheel that is left out. elimina, ritardi and verifica treat an empty string as "all wheels". So the parse check must skip options that are not given, and callers call ruota_letta only on non-empty text. Every wheel option needs the type name set. Otherwise ruota_letta would throw on bad input. Tests should check that each command exits with STATO_USO_ERRATO on an unknown wheel, that an omitted optional wheel still covers all of them, and that output uses Ruota::nome().